When a conversion is open, the Save dialog should also let me save the result as a stacked SVG poster. Picking an .svg name must write that vector export. It must not turn the document's own file into the SVG. Save/Revert and the status line should keep pointing at the real document file.

Today SaveDocument flattens to the output view and asks for a file name. It then calls SaveToFile, which writes a raster through fImageView2's TImageIO. On success it adopts the name as fFileName and updates the status line. The save dialog is about to offer an SVG filter when HasConversion() is true. A raster writer cannot produce that, so an .svg name has to go to the poster SVG writer, SavePosterSvgFile. Adopting that name as fFileName would be wrong: the SVG is an export of the conversion, and a later plain Save or Revert would then aim at a vector file the image IO cannot reload.

So in SaveDocument I check the suffix case-insensitively, export, and return before fFileName and the status line are touched. I also route .svg in SaveToFile itself, so other callers handing it an SVG name get the export rather than a raster writer choking on the extension. A test should pin both points. Saving to "x.SVG" writes a poster SVG, and fFileName stays what it was. A .png still saves normally and becomes the document file.